The progress bar's empty and full states are currently checked only through the live progress dialog, by setting 0% and 100% on a real window and counting green pixels. Those checks should instead sit with the pixel-exact bitmap test of the bar painting, which today covers only 40%. The wanted outcome is that 0%, 40% and 100% are each verified pixel by pixel (frame, green fill, white remainder), while the window test keeps just one progress value. This gives tighter coverage of the edges, with less work done through a live window.

The bitmap test selects a 100 x 8 compatible bitmap into a memory DC, calls quz::CProgressDlg::PaintBar once at 40, and asserts every pixel. The right column and bottom row are light, the left column and top row are dark, pixels with x below 40 are green, and the rest are white. The window test later calls SetProgress with 40, 0 and 100 and compares greenPixels() against 40 * w / 100 - 1, 0 and w - 2. Those last two only count green pixels. They say nothing about whether the frame and the white part are right at the extremes, and each one goes through a real dialog, where the result depends on the window being repainted.

I'll turn the bitmap test into a loop over 0, 40 and 100, repainting the same bitmap each time and checking with x < percent in place of the fixed 40. At 0 no pixel may be green. At 100 the green run covers x from 1 to 98, because column 99 is still the light frame. That agrees with the w - 2 count the window test expected. I'll put the percent into the failure message so it is clear which pass broke. The bitmap is not cleared before the first pass and each pass paints over the one before, so this probably also confirms that PaintBar writes every pixel itself rather than leaning on what was there. The order only ever grows the fill, so it does not test shrinking. That is acceptable, because every pixel is asserted each time anyway.

In the window test I'll drop the 0 and 100 SetProgress calls and their greenPixels checks. I'll keep the 40% check as proof that the dialog really draws the bar at its own width, and keep the later 70% caption check as it is.